The "Файл" menu gives no way to reach the window that prepares a game folder. It also cannot show the program's own folder in the file manager. A parent who wants to set up a new set of pictures, or look at the program's files, has to leave the program and go looking by hand. Two menu entries are wanted: "Подготовить папку" and "Открыть папку программы". Like the rest of "Файл", both must stay inert while the menu is locked for the child.

Today WindowCommands wires the menu's commands (Run, Settings, About and the window toggles) to the host or to its own slots. The MenuLock greys "Файл" out while the child is using the program. Nothing reaches the folder workshop or opens the program folder. The host interface, WindowCommandsHost, is where parent-only windows live. So I plan to add a pure virtual openWorkshop there and let MainWindow build the workshop from its services. Opening the program folder needs no host window at all. For that I give WindowCommands a UrlOpener reference and call it with QUrl::fromLocalFile(folders_.ProgramFolder) in a small public openProgramFolder slot. I do not route it through the host.

Greying the parent item is not enough. An action can still be triggered by a shortcut or programmatically. So both handlers check lock_.locked() themselves and do nothing while it is set. The constructor has to take the opener and store it. MainWindowServices needs a picture chooser and a JPEG maker so the workshop has what it uses. After the workshop closes with changes, MainWindow queues its folder as pending, but only when ListPictures finds at least two pictures. Then it runs again.

Tests should extend the locked and unlocked menu tables with the two new items: enabled when unlocked, disabled when locked. A dedicated test should lock with Ctrl+D, trigger the command, and see the opener get nothing. Then it should unlock, trigger the menu item, and expect exactly the program folder URL. It should also check the items' captions.